The scripted test server can only play a polite peer. It cannot send endless data, dribble bytes slowly, or check that the client gives up and disconnects. Hostile-server scenarios therefore cannot be scripted. Those cases are needed to test the client's limits and timeouts.

Today the script language has a small set of rows: expect a client line, read and ignore one, wait, close, and accept a reconnect. `step` dispatches on the row text, and mismatches are collected for `finish()`. There is no way to make the server misbehave, and no way to assert that the client closed the socket rather than sent something. I'll add three rows: "FLOOD bytes", "TRICKLE ms bytes" and "CLOSED". Each gets its own private helper next to `readClientLine`, and `step` matches the two argument-taking rows by prefix.

FLOOD has to end even when the client stops reading. So I set a send timeout derived from `kStepTimeoutMs` and cap the total at 1 GiB in case a client reads forever. TRICKLE stops early if a send fails or the socket becomes readable, so the next row can see why. CLOSED must report leftover buffered input in `pending_`, a connection still open after the timeout, or actual data received. Tests should pin down all three outcomes.